When the file decoder reads a data file from the store, a compressed (deflated) report whose bytes are damaged can still inflate to plausible text. Raw DEFLATE carries no checksum, so that garbage goes into the decoded output as if it were a real report. The day index beside the data file already records how many lines each report has. The decoder should check deflated reports against those counts. A report that does not match should be left out, and the reason should be stated, not passed on silently.

Today Decode takes only an input, a sink and the controlChars flag. FileDecoding::Deflated reads the body with ReadBodyAt. If the body is ok, Deflated emits it. The only test is whether ReadBodyAt reads the body ok. Raw DEFLATE has no integrity check, so a flipped bit can still yield text that ends in a line end. That text passes as a whole report. The day index records a LineCount (lines + 2) and a DataPos for every report, so it is an independent check. The decoder should use it whenever the file is a store data file named "<yyyymmdd>.<gg>" with an index beside it, either in its own folder or in the day folder above an exchange's.

I plan to add a free function, LineCountsBeside(path). It gathers the counts of the group's deflated records, keyed by byte offset, together with the index's name. Decode will take these counts as an optional argument that defaults to empty. Callers that pass a bare ByteSource with no index then behave exactly as before. The key is an unordered_multimap, because a damaged index, or several records, can put more than one count at one offset. A report is left out only when none of the counts at its offset match lines_ + 2. When no record sits at an offset, the report gets no check, so a damaged DataPos costs nothing extra.

The takeLine_ callback will count lines, and Deflated will reset lines_ first. The message gives the byte offset, the lines actually held, the index name, and the recorded count minus 2, clamped at zero. Tests should pin down several cases. A deflated report whose line count differs from its record is left out and named. A matching report is kept. A file with no index beside it decodes as before.